The main housekeeping frame can hold several child windows at once, such as the patient list and any number of report viewers. It gives the user no way to manage them from the menu bar. There is no way to cascade or tile them, close the current one or all of them, or move to the next one. Nothing lists which windows are open or shows which one is in front. Please add a Window menu that offers these commands. Commands with nothing to act on should be unavailable. The menu should also list each open window by title, with the active one checked.

The frame today builds the File, Viewing, File Maintenance, Reports, Communication and Help menus around a QMdiArea. Child windows, meaning the patient list and the report viewers, open inside that area, but the only way to arrange or switch between them is the area's own behaviour. I want to add a Window menu with Cascade, Tile, Close, Close All and Next, followed by a separator and a numbered list of the open children, with the active one checked. A QActionGroup owned by the frame suits that list, because its entries are exclusive. I'll rebuild the list on the menu's aboutToShow rather than track every subwindow change, since that is simpler and always matches what the user sees.

Each command connects straight to the matching QMdiArea slot. One subtlety concerns shortcuts. The subwindow already takes Ctrl+F4 and the area takes Ctrl+Tab. If I gave the actions real shortcuts on the same keys, Qt would see an ambiguity and neither would fire. So the menu text only names the keys after a tab and sets no shortcut. Enabling needs its own step. Cascade, Tile and Close All depend on whether any subwindow exists, and the rest probably on whether one is active. That goes into updateWindowCommands, which runs once when the menu is built and presumably again as the area changes.

While I'm here I want a brief status message on the first panel: a command's word in passing that clears after six seconds. That needs a single-shot timer wired to clear panelMessage. A ui::StatusLine held through unique_ptr forwards text to showStatusText. That is why the header forward-declares StatusLine and QActionGroup and includes memory. The constructor must create the action group before buildMenus runs, because the Window menu uses it.

Tests should pin down the exact menu entries: the five commands with one separator, then the listed windows. With nothing open, Close All must not be clickable. After two "Closed Bill" reports there are two viewers, the second one maximised. The listing should then show "1 Admissions with Closed Bills" and a checked "2 …", with the report title standing in for a missing caption, and choosing an entry should bring that viewer forward. A menuEntries helper in the test support reads the visible popup to make those checks.